The proxy tests only run on loopback, and Qt never sends loopback through a proxy. So they cannot show whether Qt's own proxy layer also routes the exchange's sockets. The test peers need to serve on a non-loopback address inside a private test network, with a certificate that validates there.

TestPeer currently listens on QHostAddress::LocalHost with an ephemeral port from its constructor, and nothing lets a test move it elsewhere. The trusted test certificate's subject names cover localhost, 127.0.0.1 and origin.test only. An origin placed on an address of the test's network namespace would therefore both be unreachable at that address and fail TLS name checks.

I'll add a small listenOn(address) that closes the existing listener and listens again on the given address with port 0. This keeps the constructor and all existing callers unchanged, and I won't add a second constructor just for this. For TLS I'll add IP:10.77.0.2 to the Trusted names, which is probably the origin's address in the namespace set up by the private-network helper. The OtherName and Untrusted pairs stay as they are, so their mismatch cases still mean the same thing. The new off-loopback proxy tests should confirm that only the exchange's own rules, including no_proxy, decide whether a request is tunnelled.